The main window has no overview of invoices for a period. Users want one reachable from a menu action, and its list dialog should be able to display its grid differently from the existing list dialogs without changing how those dialogs look or behave.

Today TSeznamovyDialog::PripojMrizku takes the table view and the column list, then builds a MemTableGrid over DataSource1 with no way to pass display options. Every list dialog therefore gets the same grid behaviour. The new period overview, wired into THlavni as Akce_PrehledFakturExecute, probably needs the grid set up differently, so the helper has to carry a GridOptions value through to MemTableGrid's constructor. The rest of the helper stays as it is: it still sets the columns and routes double-clicks to DBGrid1DblClick.

I would rather add a parameter than have the overview subclass build its own MemTableGrid. That way the double-click wiring and the null-model cleanup in the destructor stay in one place. The header declaration needs a matching parameter, preferably with a default, so existing callers keep compiling and behave as before. I still need to check that MemTableGrid's constructor accepts options. A test should confirm that the options reach the grid and that callers without options see the default behaviour.